Every FITS failure reports the same origin, "src\fits_format", whichever source file actually raised it. That makes the file and line in the exception message useless for finding where a read or write was refused. Failures should name the real calling source file and line. Tests should prove that the named line is the one that fails.

Today `Fail` builds its origin from a fixed "src\fits_format" string and only the caller's line. So the line number points into whichever file called it, while the name points elsewhere. The FITS helpers are being changed to take `__builtin_FILE()` along with `__builtin_LINE()` and pass both to `SourceMessage`. The existing test only checks that the message carries the "\nfile: src\fits_format, line: " suffix right after the text. That check will break, and it never proved much anyway. I'd rather have the tests resolve the origin back to actual source text. The new helper `SourceLineOf` finds the last "\nfile: src\" in the message, takes the name up to ", line: ", and parses the number with `atoi`. It then looks for `<name>.cpp` in each family folder under the sources directory, found relative to `__FILE__`, and returns that line.

If the key or comma is missing, or no source has that name and line, the helper returns an empty string. The test expectation then fails with the whole message printed, which helps diagnosis. The tests pin down that the unsupported case points at a line containing "Unsupported()", and that the 64-bit depth refusal points at a line containing "Fail(". This needs `<cstdlib>` for `atoi`. It probably also relies on `<filesystem>` and `<fstream>` already being included, which I should confirm.